The terrain exposes a tile lookup, GetTile, that only the tests call. The camera test also forces the camera to hand-picked coordinates before it scrolls. I want that accessor gone from the terrain's interface. The camera test should keep covering the behaviour that matters: scrolling past the edge holds until the next draw, and then the camera is clamped back onto the ground.

Today the end of the camera test sets SetFieldViewRight(800), moves m_cameraX and m_cameraY to 400 and 976 by hand, and scrolls. It checks that Draw pulls the camera back. It also checks two GetTile frames. GetTile clamps its column and row with std::clamp and indexes m_tiles, but only these checks use it. A tile-order check does not belong in a camera-clamping test. So I am dropping GetTile from the header and the source, and dropping the two frame assertions with it. Whether another test still needs to pin the tile layout needs a look.

For the camera part, I will stop placing the camera by hand and carry on from whatever position the clamping loop above leaves it in, so the test follows one continuous state. The expectations become coordinate pairs. After ScrollLeft and ScrollDown the camera is at (695, 980). Draw then leaves x at 695 and pulls y back to 976. ScrollRight and ScrollUp then give (700, 971). That shows the edge overshoot is allowed until the draw, and that the draw corrects only the axis that is out of bounds. A comment will state that intent.